When a patch step adds a new file, the copy replaces the installed file without checking its MD5. The publisher's list can give the expected digest. A corrupted or wrong copy should never replace the installed file, and the user should get a message saying the checksum is wrong.

Today CopyFileReplacing passes the source, the target and an optional temp path straight to TarvFile::CopyRegularFile. There is no hook between finishing the temporary copy and renaming it over the target. Hashing the target after the rename would be too late, because the installed file would already be gone. So the check has to run on the complete temporary copy, before the commit. I'm giving CopyFileReplacing an optional digest_check that takes the copy's path. Here it becomes a verify callback on CopyRegularFile, which receives the narrow temp path; I convert it with FromFsPath. An empty check passes, so existing callers behave as before.

The header comment has to say the target stays untouched and that a failed temporary copy is removed. The lower layer probably drops the uncommitted copy when it fails the check; that still needs a look. A test should pin down two things: a wrong digest leaves the target byte-for-byte as it was, and no stray temporary file is left behind.